The target file for captured bitmaps can only be up to 260 bytes long. That is the old Windows path length, and the settings still treat it as "the longest path the dialogs give". On Linux a path can be far longer. When a longer target is saved, it comes back on the next start as the default TekTemp.BMP, and the user gets no warning.

Target paths up to 4095 bytes should be kept and restored exactly. Anything longer should be refused with a clear message when it is chosen, not lost quietly later. Other stored strings, such as the printer name, should keep their present limits.

Today `LoadTargetFilename` calls `ReadStringValue(*key, "Target Filename", defaultTarget)` without a length argument, so the reader applies its usual limit. The settings tests pin that limit: 255 and 260 bytes read back, 261 falls back to "TekTemp.BMP". The round-trip fixture `Unusual()` builds a target of exactly 260 bytes, and its comment calls that the longest path the dialogs give. Wrong types and sizes already fall back to defaults, and that part stays as it is.

The cause is that the target filename shares the generic string limit with everything else. Now that the target is picked in a real file dialog on a system with 4095-byte paths, I want the target to have its own limit. That limit is a named maximum of 4095 bytes, used both where the value is read and where a choice is checked. `LoadTargetFilename` passes it to `ReadStringValue` explicitly.

The code suggests an easier route: raise the default limit inside `ReadStringValue`. I don't want that. It would also loosen the printer name and any other string value, which have no reason to grow. So I keep the default and widen only the target. To make sure the printer is not affected by accident, I add cases for "Printer". A 260-byte name reads back as stored, and a 261-byte name reads as empty. I still need to check how the printer value is loaded, to confirm those cases match what it does today.

On the saving side, `SaveTargetFilename` stores a REG_SZ whose size is the length plus a terminator. The write test currently checks 261 for a 260-byte path. It becomes 4096 for a 4095-byte path. The read cases change the same way. A 261-byte path is now kept. A path of exactly the limit is kept. One byte over falls back to "TekTemp.BMP". The `Unusual()` fixture grows its run of 'x' from 228 to 4063, so that with the multibyte "ö", the quotes, the backslash and "/Tek##.BMP" it comes to exactly the limit. Its check then compares against the named constant instead of a literal 260.

The store's limit is only useful if nothing longer ever reaches it. The command table's target-file handler therefore asks the dialog with the current target. It does nothing if the dialog is cancelled. If the chosen path is over the limit, it shows "The path is too long for a target file: it may hold at most 4095 bytes." and leaves the presenter and the store untouched. Otherwise it sets the target and saves it. This works even during a transfer.

The same work adds an Open File command, which hands the chosen document to the desktop, and file filters for the two dialogs. Neither affects this file.

The tests here must pin the exact boundary, both on reading and on writing. They should also pin the sizes stored by the write, the round-trip of a maximum-length path with multibyte characters in it, and the printer's separate 260-byte limit, so that later changes to either limit show up as failures.